When the privacy clean's working copy, or a backup being swapped into place, is interrupted by the program being killed, hidden folders are left beside the backups and never removed. In the worst case the original backup is stranded under a hidden aside folder, with nothing to put it back. A later run also cannot tell a leftover working copy apart from one another instance is still using. Leftovers from a killed run should be cleaned up on the next start or backup, a parked original should be restored, and a copy that is in use must never be touched.

Today the privacy working copy is made with makeHiddenFolderBeside, which joins a dot, the folder name, the ".nimbara-clean" tag and a mkdtemp suffix. replaceOriginal first tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it makes a second hidden folder tagged ".nimbara-old", moves the original into it, moves the copy into the original's place, and moves the original back if that second rename fails. The device backup writer and the restore swap repeat this dance, each in its own way and with its own aside prefix. If the process dies between the two renames, the original is left inside an aside folder that nothing recognises. A dead working copy is likewise just a hidden folder with nobody to reclaim it.

The cause is that these folders carry no marker that a later run can read. There is no shared naming a tidy pass can match, and no way to know whether the owner is still alive. So I want the working copy named by backup::workingCopyPrefix from backup_root_tidy.h, giving it a prefix the tidy code recognises. I also want the copy held with a FolderLock for as long as the object lives. Liveness then comes from the lock rather than from a guess based on age, and tidyBackupRoot can remove unlocked copies while leaving locked ones alone.

For the exchange, I call exchangeFolders from folder_exchange.h instead of keeping a third copy of the fallback logic. The other two callers move to it as well. The helper owns the one-step exchange and the fallback, and presumably parks the original in a known place that the next start puts back. That recovery now lives in one spot instead of three ad hoc ones. Its error text is wrapped as "cannot put the cleaned backup in place (…)" so messages stay close to what they were. Afterwards the original lies at copy_, so old is simply copy_ in both paths. I still need to confirm that exchangeFolders really leaves the original at the first path in its fallback as well.

The lock's lifetime is what needs care. If taking the lock fails, create returns an error and the copy is discarded as the object goes. In discard, the lock is released only after remove_all, so a tidy pass never sees the folder unlocked while it is still being removed. In replaceOriginal, I release the lock right after a successful exchange, before removing the old original. After the exchange the lock probably sits on a directory that now holds the original data under the copy's name. Releasing it lets remove_all run, and if that removal fails, the leftover is reclaimable later. The lock is also released in keepOriginal, presumably through discard, which needs a check.

Elsewhere, putBackupInPlace loses its root and udid parameters along with the UniqueFolder aside. swapIntoPlace drops kAsidePrefix and its manual fstatat handling. removeAbandonedPartials calls tidyBackupRoot before its existing removeAbandonedFolders call. The header gains a FolderLock member and updated comments.

Tests should check several things. Tidying removes an unlocked working copy but keeps a locked one. After a successful replace, no hidden folders remain beside the backup. When the exchange fallback path is forced and interrupted between its steps, the next tidy restores the original. A failure while taking the lock leaves no folder behind. And replaceOriginal still refuses an original whose device or inode has changed.